Several test files each carry their own copy of the frame-hashing routine and their own way of choosing between the plain and "64"-suffixed program names. Some guess at runtime by checking which binary exists, and one decides at compile time. Tests should share one definition of each so they agree and stay in step.

Today two graphics tests each define an identical FNV-1a loop over pixel bytes. The native-program tests and the file API test each define a helper that checks whether the "64" binary exists in the bin directory and falls back to the plain name. The runner test instead picks "lumo-file-runner64" under __aarch64__. The existence check can pick a stale binary left over from another build. The preprocessor choice ties the name to the processor this build targets, which is what the tests really mean, so I'll make that the single rule in the shared test support.

The header gets declarations for native_program, runner_program and pixel_checksum, plus <cstdint>. The implementations go beside read_file. The hash has to stay byte-for-byte the same, low byte of each pixel first, so pinned checksums like 0x811513BAE1FFCD99 still match. Every caller switches to the test:: versions, and kRunner becomes a std::string.